The terrain-type rows in the automatic detail texturing dialog and the detail map editor's palette list each carry their own copy of the same flat-list plumbing. That plumbing is the mapping between index and row id, the enumeration of the children, and single-row selection. The duplication should go away so both lists share one implementation, behave identically, and stay in step when selection handling changes.

TerrainRows, in the dialog, derives from RowModel and carries its own idOf/indexOf, where the id is the index plus one so that a null RowId can mean the root. It has a children() that lists kTerrainTypes rows only under the root, and single-selection state in selected_, with -1 meaning no row is selected. PaletteRows in the detail map editor has a near-identical copy of the same code sized by kDetailPaletteSize. The only real differences are the row count and how labels and cells are drawn. I want a base class next to RowModel that takes the count and owns the id mapping, the children and the single-selection logic. Each list then passes its count to the base and keeps only label, hasCells, cellText and look. I prefer this to a free helper or a template, because the selection state has to live somewhere and the virtual overrides belong on the model.

The semantics must not change. Deselecting a row that is not the current one leaves the selection as it is. Asking for the children of any non-null parent returns nothing. selectedRows returns at most one id. Calls to indexOf(row) inside TerrainRows and PaletteRows now resolve to the inherited static. A test should pin down that selecting one row and then another replaces the first, that deselecting the selected row clears it, and that the children ids run from 1 to count.